Several things in the viewer get in the way on a long war. Zooming to three times can push the window off a 1600 × 1000 screen, hiding the timeline and status bar. The current date and play control are not in view beside the timeline. The timeline and the holdings chart give record numbers, not years. A mistyped date in 日付を指定 closes the dialog behind an English warning box, and forms like 1940/3 or 1941年6月下旬 are not read. The window should stay on screen, show the date and years, and re-ask with the reason in Japanese.

Today zoomTo resizes the window by the difference between what the map view needs at the new zoom and its current size, and does nothing when the window is maximised or full screen. Nothing compares that size against the screen. On a 1600 × 1000 test screen, three times the map comes to 1680 × 1125, so the frame goes past the edges and the slider and status bar end up off screen. The zoom test even loops through 2, 3 and 1 as if 3 always fits. I want the window to grow only up to the screen's free area and never shrink. When the map still does not fit, it should drop to the largest zoom that does, and the status bar should say so ("2 倍で表示しています"). The old zoom test now runs only 2 and 1. A new test opens a 600-record save, asks for zoom 3, and checks, among other things, that the frame stays inside availableGeometry, the zoom is 2, the slider's bottom edge is within the window, and a later zoom 1 leaves the window size unchanged. It asserts the screen size first so that a different test screen fails clearly instead of passing by accident.

The controls under the map need a date and a play button. The button is meant to name what it will do, "▶ 再生" or "❚❚ 一時停止", while the menu's autoPlayAction names the mode in force, 自動 or 停止. The test clicks the button twice and checks both texts and autoPlaying() each time. It finds the widgets by object name, dateLabel and playButton, and checks that at value 42 of a 144-record save the label reads 1941/06/下旬. A year scale goes under the slider. The test grabs it so it paints, then reads labelledYears(), which should run 1940 through 1945.

Year placement should come from a single pure function, yearLabels(records). The timeline scale and the holdings chart's category axis can then agree on it, and it can be tested without a window. Its contract is about ten years named along a war of any length, each pinned to a record whose date is that year's 01/上旬. The test pins the small cases: 7 records name nothing, 8 name 1940, and 144 name every year from 1940 to 1945. In longer wars the step widens: 600 records give 1940, 1945 through 1960, and 2400 give exactly ten labels. On the holdings chart the vertical axis needs gridlines on whole province counts. With the highest holding at 74, I expect an interval of 20 and a top of 80. The hover status also loses the colour hex, which meant nothing to a reader.

For 日付を指定, the old code parsed the answer with parseRecord and showed error().message in a warning box. That closed the dialog and lost what was typed. I would rather loop: ask again with the typed text kept and the reason in Japanese above the prompt. The prompt itself states the range as dates, "記録は … から … まで". The reader should accept 1940/3 and 1941年6月下旬, and the message should distinguish three cases: a date past the history, which names the last date; one before the war; and a record number out of range.

The edge cases the test holds: "1950年1月下旬" is past the end, "1939/05" is before the war, and "4０", with a full-width zero, is read as a record number not in the history and is echoed back unchanged. After those three answers run out, the position must still be 11, no box must have appeared, and exactly seven questions must have been asked in total.

The dialog stub keeps popping answers until it returns none, which ends the loop. It is worth checking that it returns nullopt once the answers run out, or this test will hang.